Backend tests have no simple way to build a school database. Each test that needs the school tables must piece together the schema and upgrade scripts by hand and choose a language (French or German). Tests for the new parameter and transaction code need a shared, one-call way to set up a realistic schema, with the language as a choice.

Today the BackendTest fixture gives each test a connection through dataModule() and an exec() helper that fails the test on any SQL error. It has nothing that lays down the real school tables. I want a fixture method, createSchoolSchema, with the language defaulting to "F". It runs the schema script, fills in the language parameter, then runs the upgrade script. The order matters because the upgrade seeds probably depend on the language held in PARAMETRE row 16.

I read the scripts through DatabaseCreator::ScriptLines and run them with RunScript, not exec line by line. That way the split into statements and the error reporting stay the same as in production. Statements that fail because the object already exists are tolerated through IsAlreadyExistsFailure, and any other failure fails the test with its message. Reference data and users stay out, so tests stay small. Tests should check that both "F" and "D" produce a usable schema on every backend.